The panel model for the S6E3FA7 only checks the power-sequence waits around sleep-in, sleep-out and display-on. A driver can rush through the always-on display entry or write side RAM right after stopping the DDI clock, and the model accepts it, though real hardware needs time there. Time (77h) and self-move (7Dh) commands of a wrong length are silently ignored. The dial clock also runs exactly in step with the host, so drift is never exercised. The model should report these ordering and length mistakes and allow the DDI's oscillator to drift.

Today `check_timing` knows three rules: any command within the settle time after sleep-out, display-on too soon after sleep-out, and sleep-out too soon after sleep-in. On `F7 03` the model just copies `aor_pending_` into `aor_`. A 77h of 22 bytes configures the face, and a 3-byte `77 00 00` stops it. A 7Dh is either the self-move table or the 2-byte stop. Every other length of either command falls through with no report. `shown_time` adds host seconds since `applied_ns` to the day offset, so the dial is exactly as accurate as the host.

The AOD entry has two `F7 03` updates, and after each one the DDI is busy. After the brightness update, where the pending AOR becomes the AOD value B1 08 98, it needs a frame (`AOD_AOR_SETTLE_NS`, 16.7 ms). After the update that switches the mode set by 53h, it needs `AOD_SWITCH_NS`, 124 ms. The only command allowed inside that window is the key close. So on `F7 03` I compare `lpm_ctrl_` with the last applied `lpm_applied_`. A mode change arms a 124 ms busy window. Failing that, a move of the AOR onto `AOD_AOR` from some other value arms the one-frame window. I store the end time, the length and a reason string, so one `too_soon` call can format either case. I report the first offending command and then clear `busy_until_`, so a rushed sequence yields one message per update and not one per command. `command` works out the key-close flag from the bytes (three bytes, F0 with both arguments at `CODE_C3`) and passes it to `check_timing`. Writing 53h with zero resets `lpm_applied_`, because leaving AOD needs no such update and should not arm the long wait.

For side RAM, a 4C write needs 1200 ms after the clock is stopped by `77 00 00`. The case that sets `asleep_` and clears side RAM also stops the clock. I timestamp only the transition into stopped, so a second `77 00 00` doesn't restart the window. A driver that repeats the stop still has to wait from the first one. A 22-byte time command clears the stopped flag. `clock_stopped_` starts true while `clock_stop_ns_` starts empty, so a fresh panel has no window to violate.

Unknown lengths of 77h and 7Dh now get a report naming the command and its byte count. The existing branches stay as they are. I considered a generic length table like `setting_forms`. But these two commands have several valid shapes keyed on their arguments, so an explicit else-branch is simpler.

For drift, I add `set_clock_drift_ppm` and scale the elapsed host time by the ppm: host_ns plus host_ns divided by a million times the drift, in signed arithmetic so a slow oscillator works too. The default of zero keeps current behaviour.

The header comment has to describe the new rules. The panel tests that send the whole `aod_enter` block in one burst will now trip the new checks. They need a helper that splits the block at the two updates and waits slightly more than a frame and then 124 ms. A new test should pin down the exact messages with too-short waits (10 ms and 100 ms). It should also pin the side-RAM write at 1000 ms after the first stop despite a second stop, and a clean write once 200 ms more have passed. It should cover the three length reports for a 21-byte 77h, a 96-byte 7Dh and a 2-byte 77h. Finally, it should check that 1000 ppm gains 3.6 s in an hour on the dial.